When a knob drag's mouse release never arrives, for example because the button is let go outside the window, the drag stays open and undo stops working. The next press should close the lost drag: end its host gestures and record it as one undo step, so that undo behaves normally again.

Today, InputController::press goes straight to overlay handling and click dispatch. It never checks whether state_.dragKnob still marks a drag in progress. If the release was lost, the knob's gesture never ends for the host, and the undo step stays open. Undo refuses to act in the middle of a drag, as the existing NothingIsUndoneInTheMiddleOfADrag test pins down, so every later undo attempt does nothing. The simplest fix is to have press call release() first whenever dragKnob >= 0. That reuses the exact path a normal release takes, so gesture ends and step closing stay in one place instead of being copied into press. It has to run before the save dialog and other overlay checks, because those return early and would skip it.

The test starts a drag on the filter knob, moves it, then clicks elsewhere with no release. The first host call after that must be kEnd for side_l_filter_reso. That shows the gesture closes before the click does anything else. The test then checks that stepOpen() is false, that undoAll() undoes two steps, and that the resonance goes back to 20.